The HUD's main screen frame is drawn as one full sprite, though most of it is a transparent window onto the mission text. It should draw only the visible frame around the text, leaving that window untouched, while looking the same as it does now.

Right now `MissionHud` builds `screenPanel` as an `sf::Sprite` with `spriteAt` at (3, 0). `drawFurniture` draws it in the same loop as the character, location, small-screen and controls panels. So every frame the whole texture is blended over the text area, even though its middle is transparent. That costs fill work for nothing. It probably also makes the frame a layer over the text rather than a border around it. I'll make the member a hollow panel type built from the `texture(...)` of the same image at the same (3, 0). I'll call its `draw` before the loop, so the draw order stays the same: screen panel first, then the other panels, then the buttons.

The other panels are solid, so they stay plain sprites. I'll add a short comment in the header, since the type change alone doesn't explain why. Some things still need a look. The hollow type has to work out or be given the transparent inner rectangle. It also has to handle edges where the frame is thin or uneven. A test should check two things: the frame pixels match the old full-sprite drawing, and pixels inside the window come only from what was drawn there before.